The crossover assistant command-line command takes its inductor and capacitor thresholds from the GUI application's saved user settings. CLI runs should not depend on application state or on whatever the user configured in the editor. They should use the editor's default thresholds so results are reproducible.

Right now readRequest fills request.inductorThreshold and request.capacitorThreshold from appState().settings.crossover. That pulls the whole app state into the CLI path, so this file depends on the application layer through app/AppState.h. It also means a headless run silently picks up the thresholds a user last chose in the editor. The same command line can then give different output on different machines. It may also read an uninitialised or unloaded state when no GUI has set it up.

I could add new CLI options for the thresholds, but that grows the interface for something nobody has asked to tune. Instead I default-construct a CrossoverEditorSettings locally and read its default thresholds. I include crossover/CrossoverEditorSettings.h directly and drop the AppState include, since nothing else here seems to need it. I leave a short comment explaining the intent. A test should run the assistant command with modified app settings and check that the request carries the default thresholds.